Saving a file through a temporary one is written out by hand in several places, and some saves, like image encoding, write straight over the target. A failed save should always leave the old file untouched, and every save should share one tested way of doing this.

Today ReplaceFileThroughTemporary does the work itself. It clears stale temporaries with TemporaryFiles::RemoveStaleBeside, takes a name from NameBeside, and runs write. It then calls std::rename over the target, and on failure deletes the temporary through ShellFileOperations, which may be a folder a failed copy left behind. SaveProfile repeats the same steps by hand. Image encoding writes straight to the path, so a failed encode can ruin an older picture. I am putting the steps in one shared writer. ReplaceFileThroughTemporary stays as a thin wrapper, so its BOOL signature and callers do not change.

The declaration's comment has to say that it goes through the shared writer. It should also stop promising stale-file cleanup as its own job, since whatever cleanup remains belongs to the writer, and I still need to check that. The document Save comment needs the same update. Tests should check three things: a failing write leaves an existing target byte-identical with no temporary left behind, a success replaces the target, and a temporary folder left by a failed write is removed.